The server can be pointed at its main database but not at the companion bases beside it, which are either a folder of SQLite files or a postgresql:// URL whose schemas they are. Operators need to set that location when starting the server, with the configured value used when they don't. The usage text should show how.

Right now main parses a fixed list of known options into a hash, builds SocketServerOptions, and fills databaseUrl from the --banco option, falling back to suite::config().database. There is no way to tell the server where the bases live, so it either has none or has to guess. The config struct is gaining a bases string, documented as a folder of SQLite files or a postgresql:// URL, empty meaning none. I'll mirror the --banco handling exactly: accept --bases in the parse list, and set opt.bases from it with c.bases as the default. That way the file or environment setting still works, and the command line overrides it. Empty stays empty, meaning no bases.

The usage string also needs the new flag. Adding it pushes the first line too long, so --socket moves to its own continuation line. SocketServerOptions probably needs a bases member, and the server has to actually open them. That still needs a look. A test should pin down three things. --bases is accepted rather than rejected as unknown. It overrides the config value. Without it, c.bases is used.